The double-click test in the editor window suite relies on two separate ClickAt calls, so the gap between the clicks depends on how long each call's pumping takes. We need a way to send clicks whose server times are close together. Then the test checks only the distance rule and stops depending on timing.

ClickAt ends by releasing the button through Button, and the helpers probably sync and call Settle between steps, which pumps the editor for 60 each time. Two back-to-back ClickAt calls therefore reach the server with a gap that includes all that pumping. The editor's double-click timing window is measured against that gap, so the test that expects x+6 to fail and x+5 to succeed may really be measuring time, not distance. I want a fixture helper that takes a list of points and sends every left press and release in one burst.

For each point I translate window coordinates to root coordinates with XTranslateCoordinates, then send a motion event and a press and release of button 1 with zero delay. After the loop I run one XSync and one Settle. I keep the existing helpers as they are because their per-step settling suits single clicks. The header gets the declaration. The test swaps both click pairs for the new helper, so the pair at +6 still leaves the cutoff turned and the pair at +5 restores the initial value.